When a folder uploads or downloads, it ends as Uploaded or Downloaded as long as at least one file inside went through. It is marked failed only when every file failed. So a partly missing folder looks complete, and the user is never told that files are missing. A folder should count as done only when every file arrived. Otherwise it should end failed, with a reason that says how many of its files could not be transferred.

Today the uploader test for folders expects a folder with one failed child of two to end Uploaded, and UploadFailed only when both fail. The downloader test has the same rule. That rule hides partial loss. I want one rule for both directions. A folder ends only after every child has ended. It is done only if all of them succeeded, and otherwise it is failed with failureReason set to a count of the missing files against the total. The folder tests in this uploader test file should pin the new behaviour down. One case has one of two files failing, one has both failing, and one has none failing. Each case checks both the final state and the reason.

I don't want to hard-code English strings in the uploader test. I compare against TransferText::missingFilesText(missing, total, false), the same helper the production code will use. That keeps the test independent of the current language. The all-success case must leave failureReason empty. I change the loop to iterate over a const array by reference, because Case now holds a QString. The shared rule itself, including not touching a folder that has already ended and the wording in each language, is probably best covered in the folder-progress tests. The uploader and downloader code still need a look to make sure they call into it.